When a report returns millions of rows, binding them into the result grid stalls the window: every row is added in one go before the first cell is written. Rows should appear as the fill reaches them, so the window stays responsive. Also, when a new run starts while an older one is still waiting for its database opening, that wait should be abandoned.

Right now GridRebind clears the grid and calls AddRows with the full recordCount in its constructor, inside one BeginUpdate. BindRows and the balance form's BindBalanceRows both build it that way and then loop over the query, calling run.Yield between rows. With a huge result, that up-front AddRows is one long blocking call that no yield can break. I'll give GridRebind an optional inSteps mode. In that mode it reserves the full count on the tree, adds the first chunk of at most 65,536 rows, and exposes an inline Reach(row) that adds the next chunk once the fill gets past what exists. The default stays the old all-at-once behaviour for the other callers. AddStep clamps to the rows left and returns early when none remain, so an empty result or an exact multiple of the chunk size adds nothing extra.

Both bind loops need a Reach(position) call before SetCell. Separately, the Run constructor should call AbandonQueries, so an older run's pending statement is dropped rather than coming back to write nothing. A test should bind more than one chunk of rows and check that the final row count matches, including the boundary cases.